Hashing a scanned file while checking it is still the file the scan saw always yields SHA-256. Callers that need another checksum algorithm, such as manifests written or verified with a different digest, cannot get one through this stable path. The stable hash should take the algorithm to use and stay SHA-256 when none is given.

Right now hash_scanned_file_stably opens the file beneath the scanned folder, checks identity before and after reading, and returns digest.sha256 from digest_open_file. The SHA-256 choice is fixed because the digesting layer underneath only knows one algorithm. That layer is changing: digest_open_file now takes a ChecksumAlgorithm, and FileDigest now carries a hex string instead of a sha256 one. So this function has to pass an algorithm through and return digest.hex. I add the algorithm as a trailing parameter, after on_bytes, and the header defaults it to SHA-256. That way the existing callers keep compiling and keep their behaviour, and I don't have to edit every call site.

Nothing else in the stability checks depends on which algorithm is used. The cancel checks, the small-file threshold, and the before-and-after comparisons all stay as they are. The header comment needs to say the result is the digest for the chosen algorithm, no longer always SHA-256. Tests should pin down two things. With no algorithm given, the output must be identical to the old SHA-256 hex. With a non-default algorithm, the result must match that algorithm's digest of the same bytes, while the mismatch and cancellation errors behave as before.